When the program is started against an X server that accepts the connection but then never answers, for example because it is hung or stopped, the program hangs for good. It prints nothing and never exits, so scripts and users cannot tell what went wrong. Startup should give up after a bounded wait. It should then print the same kind of one-line "meetling:" error the program uses for other failures and exit with status 2. A responsive display must keep working exactly as it does now, and normal shutdown must not get slower.

Right now main builds the QApplication, holds and then releases Qt's messages around it, builds and shows form1, and then either returns the ender's status or runs app.exec(). Nothing in that path puts a limit on how long the platform plugin may take. If the X server is reachable but silent, the QApplication constructor or form1.show() can block forever inside Qt. We never get control back, so an in-loop QTimer can't help either.

The check therefore has to run on a separate thread, and it has to exist before QApplication is constructed. I'll add a small watchdog class as the first thing in main. It uses a mutex, a condition_variable and a disarmed flag, and its thread waits with wait_for and a predicate, so spurious wakeups and a disarm that comes early are both handled. If the wait times out, the thread writes "meetling: cannot open a window on the display (it does not answer)" to stderr, flushes it, and calls std::_Exit(2). It has to be _Exit, because a normal exit would run destructors while the main thread is still stuck inside Qt. The limit is a named constant of 8 seconds. The std::thread member is declared last so the mutex and flag are built before the thread starts using them.

Disarming happens once the event loop turns over. A zero-delay singleShot scheduled after form1.show() fires only when app.exec() is running, and by then the display has answered everything Qt asked during setup. I also disarm after the status is known, for the path where the ender finishes before the loop starts. The destructor disarms too. Disarm sets the flag under the lock, notifies, and joins if the thread is still joinable, so calling it a second time does nothing. The comment after this point says the process ends at once without running destructors, so joining the watchdog explicitly first matters: the thread must not be left running.

A test should point DISPLAY at a socket that accepts connections but never replies. The program should then print exactly that line and exit with status 2 shortly after the limit. With a working display, it should run and exit normally and print nothing extra.